When "versions" in the install folder belongs to root, for example after a system-wide install, every run is refused at the scan, including runs where the build is already up to date and only needs to launch. Such runs should launch. A run that has to fetch a new build must still refuse a "versions" folder that is not the player's, and it must do so before anything is downloaded.

Today refuse_foreign_entries, called from the scan, holds "versions" to is_players while it allows the record and the build in use to be the player's or root's. The strict rule exists only because a swap moves the new build into "versions" and then closes it to others. That is a concern for updating runs alone, yet it also blocks up-to-date runs that would just launch. The existing pre-fetch step, check_install_writable, already runs only on the fetching path, after the up_to_date/keep_installed exit. So I relax the scan to ours_or_root and move the is_players check on "versions" into that step. I rename it ready_for_swap, and check_swap_ready in this file, since it now covers both the record and "versions". It takes u.versions.get().

Edge cases: versions at -1 means no folder yet, and the swap will create one, so there is nothing to check. A link at "versions" still counts as no obstacle. Header comments for both functions need updating. Tests should pin four cases. A root-owned "versions" on an up-to-date install launches. The same folder on an install needing an update is refused before any download, naming the folder and its owner. A player-owned folder passes. A missing folder passes.